The build produces implicit narrowing warnings in the DRUV helpers of SIPHandle. In several places a container's size, which is a size_t, is stored into an int or passed to an int parameter without an explicit cast. The same kind of warning shows up across the codebase, along with discarded results from release(). We want these helpers to compile cleanly under stricter warning settings, with the padding and hashing behaviour left unchanged, so that real problems are not lost among harmless warnings.

In DRUV_GetServerRandomPaddingValue, nPaddingSize is computed as nDigits plus random.size(). That mixes an int with a size_t, and the result is then narrowed back into an int. DRUV_GetEncryptedValue assigns padding.size() straight to an int. DRUV_GetPasswordHashWithSalt passes digest.size() to ConvertBinaryDataToString, whose nDataSize parameter is an int. Each of these triggers a sign-conversion or narrowing warning.

I could switch the locals to size_t. But nPaddingSize feeds into int arithmetic against kDRUVBlockSize and nValueLength in the length check, and it is also used as an allocation size. Changing its type would ripple through those signed comparisons and could bring in new mixed-sign warnings. A static_cast<int> at each point of conversion keeps the existing int types and comparisons exactly as they are.

The sizes here are a random value, a padding block and an MD5 digest. They are probably small. In the padding case the length check that follows still bounds nPaddingSize + 2 against kDRUVBlockSize, so I'm not adding a range check. Similar casts belong in the other SIPHandle callers, such as Base64EncodeEx and SM4EncryptByPin_CBC. The release() calls whose result is discarded get a void cast. A test should confirm that the padding length prefix, the encrypted block and the hex hash output are byte-identical to before, and that the build passes with the conversion warnings enabled.